On printed score reports, a long player name is drawn at 18 points whatever its length. It can run past the page edges and through the border. Long puzzle titles and instructions on the review-list pages overflow in the same way.

On review pages after the first, the heading comes from global settings and not from the sheet being printed. Review-item numbers are placed at a fixed offset, so numbers past 99 run into their text.

Names and headings should stay inside the printed area, and numbers should line up.

Right now drawScoreReport sets 18 points and draws sheet.playername centred at 60 plus half the text height, with no check on its width. I want the line to stay where an 18-point name sits, so I work out y before shrinking anything. A long name should drop in size until it fits width minus 70, and only be cut once it reaches 12 points. I'll put that fitting logic in a shared helper, shrinkToFit in a TextFit header, because printborder2 needs the same thing for its title, which runs from 32 down to 12 points. It also needs cutToWidth, so that when the instructions are too long they are trimmed before the " (Page n)" suffix and the page number is kept.

printborder2 also changes its signature: it now takes the title and instructions from the caller. So drawReviewList's nextPage passes sheet.title and sheet.instructions, and any other callers still need checking. For the item numbers, the "n. " string currently starts at x − 20. I'll right-align it on x by subtracting its measured width, so the ". " ends where the text begins at any digit count.

Tests should check four things:
- a short name or title keeps its full size;
- a medium one shrinks, but stays as large as still fits;
- one that is too wide even at 12 points ends with "…";
- a later review page shows the sheet's title and "(Page 2)".